The unit tests for the program's data files (datos.rpt and Imprimir.rpt) do not follow the project's formatting style. Several lines run past the line-length limit the rest of the code keeps, some arrays and argument lists are wrapped by hand in an irregular way, and one trailing comment is misaligned with the one above it. This makes the file noisy to diff and out of step with the other test files being tidied at the same time. The tests should read in the common style and behave exactly as they do now.

The file is a set of Google Test cases for reading, updating and writing the data file. The cases load fixed byte strings, run them through `archivos::leerDatos`, `archivos::actualizarDatosAntiguos` or `archivos::escribirDatos`, and check fields of `Ajustes` or file permissions. Nothing in them is wrong in behaviour. The problem is layout. The "20 datos" entry of `casos` in `ArchivoDanadoNoSeToca` is a single very long string literal. The `colas` array in `LineaVaciaBlancosOFinDeArchivoTrasElUltimoDatoNoSonDanos` is one long line. So are the `EXPECT_EQ` with its streamed diagnostic and the two `QFile::setPermissions` calls in `SeEscribeSoloParaSuPropietario`. The `casos` array of doubles is wrapped by hand without the column alignment the style expects. The trailing comment after the `ClaveAcceso` check sits one column off from the comment on the `NombreCentro` line above it.

The other test files in the project are being brought to the same style. Judging by where they now break lines, the limit seems to be 100 columns. Short array initializers are laid out in aligned columns, and trailing comments on consecutive lines line up. I want this file to match, so that a formatting check over the tree is clean and later diffs show only real edits.

I won't rewrite any test to make it shorter, for example by hoisting strings into named constants or helpers. That would change the file's structure for no behavioural gain and make review harder. I'll keep every expression as it is and only move line breaks and spaces. The permission mask in `SeEscribeSoloParaSuPropietario` already has a local `ajenos`. It is tempting to add a similar local for the owner-plus-read mask, but the call simply wraps its second argument onto the next line, and that keeps the test reading the same as before.

There is one place where reflowing touches data: the long "20 datos" literal. I'll split it into two adjacent string literals. C++ joins them at compile time, so the `QByteArray` built from them holds exactly the same bytes. The split must fall between two complete escaped tokens and never inside an escape like `\"` or `\r\n`. Breaking just after the `\"T\",` item and resuming at `\"C\"` does that. The item count stays at twenty, which is what the case depends on to be rejected as damaged. The `colas` entries such as `"\x1a"` and `"\r\n\t"` only move into aligned columns. Their order and contents stay the same, so the loop checks the same tails. The double values in `casos`, including `5e-324` and `-0.0`, are likewise only realigned.

Splitting the streamed message after `EXPECT_EQ(l.estado, EstadoDatos::Correcto)` onto a continuation line keeps the same `<<` chain, so a failure still prints the hex of the tail and the error text. Only whitespace changes in the comment alignment, and the expected string `"abc       "` keeps its trailing spaces exactly.

No other code depends on this layout, so nothing else needs to change here. For verification, the whole suite should build and pass with the same cases as before. I'll look carefully at the split literal, because a slip there would quietly change which input the damaged-file test feeds in. Running the formatter in check mode over this file should report nothing to change afterwards.